The RTF fuzz target builds its own offscreen QGuiApplication inline. Other fuzz targets that need a GUI application probably need the same setup. That setup should live in one shared place so that every harness starts Qt the same way and the boilerplate is not copied around.

Right now LLVMFuzzerTestOneInput holds a function-local static. On first use, a lambda sets QT_QPA_PLATFORM to offscreen, builds static argc/argv with the name "fuzz_rtf", and heap-allocates a QGuiApplication that is never freed. The (void)app cast is only there to silence an unused-variable warning. None of this is specific to RTF. Any harness that touches QTextDocument or other GUI-dependent classes needs it, so it should be a shared helper in a header that each target includes. The helper takes the program name, because argv[0] differs per harness.

The helper must keep the existing behaviour. It sets the platform variable before construction, keeps argc/argv alive for the whole application lifetime, and creates the application only once per process even though the entry point runs many times. It should probably also skip construction if an application instance already exists. The header and any build wiring still need a look. A check worth pinning down is that repeated calls with input do not create a second QGuiApplication.